Each sweep run now writes a CSV of its whole table next to its HTML report page. When old reports in the tuning folder are pruned, only the pages get deleted. Their CSVs stay behind and pile up with no page or index entry pointing to them. Pruning a report should remove its CSV with it.

In keepReport, each retry of the index build lists the reports and splits them into kept and past with keepNewest. It then calls DeleteFileW on each past page, built from run.tuning plus the page's file name. Nothing else is deleted. Now that the sweep writes a CSV beside its page, taking the page's extension off and adding .csv, those tables are orphaned when their page goes. So for every past record I build the page path once, delete it, and also delete the matching .csv. DeleteFileW on a missing file just fails quietly, so older reports without a CSV are fine.

I could track CSVs as their own records in the listing, but pairing each one with its page is simpler and keeps the index page-only. The name mapping has to match what the sweep writes. Here the path is always tuning-folder\file, so I only need the last dot and no slash check. If there is no dot I append .csv, the same as the writer does. A test should prune past the limit and check that both the page and its CSV are gone, while the kept pages still have theirs.